The scande command line reads a verse number only as a decimal number, yet the program itself writes verse numbers as Roman numerals, so a user who copies "VII" out of scande's output cannot pass it back in. A verse number should be accepted either as a number or as a Roman numeral in the exact form scande writes it, in capitals or in lower case. A malformed numeral such as IIII, VX, IC or XM should be refused, not read as some value.

Today this file only turns an int32 into a Roman numeral with numerusromanus. Nothing turns a numeral back into a number, so I am adding numerusexromano, which takes a string_view and returns an optional int32. The plain reading gives every letter its value and subtracts a letter that stands before a greater one. That reading alone is too generous, because it also gives values to IIII, VX, IC and XM. So I read the value that way, render it again with numerusromanus, and compare the result letter by letter after folding to capitals. Only the canonical form round-trips. Writing a full grammar of valid numerals would duplicate the rules that numerusromanus already encodes, and the two could drift apart.

For edge cases: an empty string, or any letter that is not a numeral letter, gives nullopt. A sum below 1 or above the int32 maximum is refused before the narrowing cast, and I accumulate in int64 so that summing cannot overflow. I also refuse any input longer than maximus/1000 plus a small margin before reading it, so that a huge argument is never summed. The comparison with recte needs equal lengths first. Since I use string_view here and in the header, the include changes: limits comes in, and string_view probably moves into the header.

The header has to declare the new function, and scande's verse-number parsing has to fall back to it when the word is not decimal. The usage text should mention the numeral form. Tests should check that VII and vii give 7, that IIII, VX, IC, XM and empty input give nullopt, and that numerusexromano(numerusromanus(n)) == n holds for a range of n.